A PDF save message whose "command" field is a huge, non-integral or infinite number is not reliably rejected. The decoder checks the number by casting it to int and comparing. For values outside int's range that cast is undefined behaviour, so a value like 2147483648 or 1e300 might be accepted with a garbage id. Only whole numbers that fit in int should be accepted, and every other value should be turned away as a stray line.

DecodePdfSaveMessage reads the "command" value as a double. It rejects the value when id != static_cast<int>(id), which assumes the cast is harmless. For NaN, infinities, or magnitudes beyond int, converting double to int is undefined, so the comparison itself cannot be trusted. The existing stray test only covers 2.5, "2" and similar, so nothing exercises the range. I'll check the value before any cast. It has to be finite, equal to its own std::trunc, and lie between std::numeric_limits<int>::min() and max(). Only then do I cast. Both bounds are exact in a double, so the comparisons are precise. The file needs <cmath> and <limits>. I prefer this over clamping or routing through a wider integer, because the intent is plain and nothing is converted until it is known to fit.

The test should pin both sides of each boundary: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected. It should also cover larger values near the unsigned range, ±1e300, and 1e400, which probably overflows to infinity when parsed. For fractions, 2.5 and -0.5 must be rejected. Whole numbers written in other forms, 2.0 and 1e1, must be accepted. NaN, Infinity and -Infinity probably aren't valid JSON and should fail either way. Accepted cases must also keep the path intact.